Producing centre lines from a black mask runs on a single thread, which is slow for large scans. The step should be able to spread its work over several threads when a caller asks for it. The result must not depend on how many threads are used: every thread count has to give exactly the same centre lines as one thread. Otherwise the cleanup output would shift from run to run or from machine to machine.

The centre line step thins the strokes of a black mask and then searches for and trims spurs from the line ends. As far as I know, both phases walk the whole mask in one thread. I want Centerline to take a thread count and split the thinning tests and the spur search across workers. The risk is in the band edges. A thinning sub-pass has to judge every pixel against the state from before the pass, not against changes a neighbouring band has already made. The spur search must not act twice on a line end that sits on a boundary, or in an order that changes the outcome. I also suspect small masks are best left serial, so the sharing probably only starts above some size. Callers that take the new argument still need a look.

The test has to pin down that the result is identical, not just close. I build a 2200 by 1300 mask from a fixed-seed generator so the work is large enough to actually be shared. It has a grid of thick strokes with ragged edges, so every word of the packed mask holds black pixels. It also has 4000 short diagonal strokes of varying width, which give plenty of line ends for spur pruning. I take one thread as the reference and compare 2, 3 and 5 threads against it with ExpectSameMask. Three threads give uneven bands, which exposes remainder and boundary bugs.